When the controller refuses a write because a map is too large for a frame, the user only gets a generic warning. The warning does not say which block was left unwritten. The window also keeps showing the values that never reached the controller, so it no longer matches what the controller really holds. The warning should name the refused block, and the program should read that block back from the controller so the display is correct again. Live data must keep flowing without a reconnection.

Right now a refused write reaches the GUI as KomunikatZapisOdrzucony, and it just calls PokazOdmoweLacza with the fixed TekstZapisOdrzucony text. The test pins that down by expecting the prompt to equal tekst(60) exactly. The trouble is that the controller's image still holds whatever was meant for the controller, such as a settings file's block or an edit, while the controller itself stayed unchanged. I want the handler to use the message's number, which is the request level (for example Poziom::ZapisBenzyny), and map it to the block's display name and a read command. A table keyed by level is simpler than branching on each case. For the petrol map that means component text 775 and CzytajMapeBenzyny. Levels that are not in the table fall back to the old generic message. Several blocks refused from the same sending should share one message, and the list should be shown once the current frame arrives.

In this test I'm changing the expected text to tekst(60), then a blank line, then TekstKomponentu(775). I'm loosening the "not the raw key" check to the first four characters. The test must also show that a read of type 0x02, subtype 0xC0 reaches the model after the refusal, and that current frames resume afterwards. Only then do I clear the tasks and confirm that live data continue. The check that no write (type 0x04) got through stays in place.